When a parameter container is cloned, the copy holds the same parameters for the same controller. Today, when the copy drops an array or is destroyed, it cuts those shared parameters from the controller, so the original container's parameters stop reporting changes. A parameter should stay connected while any list of that controller still holds it. It should be cut loose only once none does.

Right now `disconnect` sets a parameter's controller to null when the parameter reports to this list's controller and this list no longer `holds` it anywhere. That check only looks at the one list. `ParamContainer::clone` copies the controller pointer and shares the same parameter objects. So when a clone goes away, or drops its array, it calls `removeAll`, and that disconnects parameters the original still uses.

To fix this, each list has to know about its sibling lists. I'll keep a process-wide registry that maps each controller to the lists using it, guarded by a mutex. The registry is never destroyed, because static lists may end late. `setController` leaves and enters the registry, so it can no longer be inline. The constructor also moves out of line, and the destructor leaves the registry after `removeAll`. `clone` must call `setController` instead of assigning the field directly, or the copy never registers. A null controller is never registered.

The test should pin three things. After the copy removes its array and is destroyed, the original's plain and array parameters still send updates. Removing the element from the last holder then disconnects it.